The test-support helper that saves a month of pontaj data relies on Qt's QDate only to learn how many days a month has. That keeps a Qt dependency in otherwise plain core test code. The month length should come from the project's own core helpers, the same way other core code now trims and parses values.

SalveazaLuna builds a pontaj header with one column per day. It gets the number of days with QDate(iAn, iLuna, 1).daysInMonth(), and that is the only reason it includes QDate. Elsewhere in core, duplicated small helpers are being gathered into core/ValueFunctions.h. Examples are the local Trim in DatabaseLocation, and the strtol and stoi parsing in SetariConexiune and DatabaseLocation. So I take the day count from core::DaysInMonth(iAn, iLuna) in that header and drop the QDate include. I do not write a local leap-year calculation here, which would bring the duplication back.

DaysInMonth has to give the same result QDate does, leap years included. February has 29 days in years divisible by 4, except centuries not divisible by 400. I still need to check what it returns for a month outside 1 to 12; the callers here probably always pass valid months. A test should pin down February in 2000, 1900 and 2024, plus 30-day and 31-day months, so the pontaj column count does not change.